The words that the effect worker and the user-interface thread share are still plain BOOL and SHORT fields. Being atomic depends on every access going through the static LoadWord and StoreWord helpers, so a plain read or write compiles and goes unnoticed. These shared fields should be atomic because of their type, so that no direct access can slip in. The test harness's holding clock should read the cancel flag the same way.

Today the control keeps m_QuixCanceled, m_QuixError and the worker's running, cancel and events-advised flags as ordinary members. CShapectlCtrl::LoadWord and StoreWord wrap them in std::atomic_ref for each access. The test's HoldingClock holds a BOOL* to the cancel flag and calls CShapectlCtrl::LoadWord(*cancel_) while it waits. Nothing in that setup stops someone from dereferencing the pointer directly. Because the control is switching these members to platform::base::SharedWord, with the pointers in EffectThreadParams typed to match, the clock has to follow. It should take a const SharedWord<BOOL>* and call Load(). The const fits, because the clock only ever reads the flag.

Making the type carry the guarantee is better than keeping the static helpers and adding comments, because a wrong access no longer compiles. The property table and the persistence code also need overloads for the shared members: a Get/Put pair and a SharedBool kind that loads, exchanges and stores. The test should still show that the clock lets go as soon as the control's cancel flag is stored TRUE, so the wait loop must see the store made on the other thread.